The Settings action in the main window starts out disabled, with the stated reason that the settings dialog comes with the client data. Users need to open Settings before any client data is loaded, for example to configure things up front. The action should be usable from startup.

Right now the TBaseMainForm constructor builds its actions and then disables actnSettings together with actnNetwork, actnBackupDB, actnBackupDBToDir, actnRestoreDB and actnWebCheck. The comment says settings arrive with the client data, so the action probably only becomes enabled once a client data module loads. That leaves the dialog unreachable in the state where it is often needed most. I am taking actnSettings out of that initial disable loop and dropping the now-wrong comment. The other actions stay disabled, and actnWebCheck stays hidden.

Whatever code later enables or disables actnSettings on data load or unload still needs a look. If it turns the action off when client data closes, the startup fix won't hold. The handler behind actnSettings also has to cope with no client data being present, so it must not dereference a client module that is missing. A test should check that Settings is enabled right after construction while the other five stay disabled, and that triggering it with no client data does not crash.